Several exporters (Urbanos, ProAlliance, CTT, RsContreras) each carry their own copy of the same logic. Each one reads a "document type + numeric series" pair from the settings, skipping blank pairs and rejecting half-filled or non-numeric ones with the same error text. Each one also builds the in-memory document list from a field table. These copies have already started to drift apart, for example in whether field sizes are passed. The Urbanos exporter should use one shared behaviour for both jobs, so that validation messages and list layout stay the same across exporters.

Today the Urbanos exporter has its own `DefinicaoCampo` struct with only a name and a `QMetaType::Type`. It also has its own `ParTipoSerie` struct. `paresDe` walks the four settings pairs: invoice, transport note, cash sale and delivery note. For each pair it trims the type and the series and skips the pair when both are empty. It throws `QrxError` with `erros::ArgumentoInvalido` when the type is empty or the series does not parse as a `qint64`. The message names the section and both keys. `ListaDocumentos` then builds the result `Recordset` by hand: it appends each field, opens the set, and runs `addNew`/`setValue`/`update` for every row.

The other exporters do the same thing almost word for word. ProAlliance has a `par` helper returning `std::optional`. CTT and RsContreras inline the same trim-parse-throw block. RsContreras already had `listaVazia` and `acrescentaLinha` helpers, but only locally. The plan is to lift those two helpers, the field-definition struct and the pair reader into shared headers, `ListaEmMemoria.h` and `ParDocumento.h`, and to have every exporter call them. For Urbanos that means including both headers and dropping the local structs. `paresDe` then collects whatever `leParDocumento` returns when it is engaged. The list is built with `listaVazia(definicoesCampos())` plus one `acrescentaLinha` per row.

I choose an optional-returning reader over a function that returns a whole list. The exporters group their pairs differently. Urbanos and CTT want a flat list. ProAlliance wants two named optionals. RsContreras indexes into its own struct. A per-pair function that returns "absent", returns a value, or throws fits all of them. Each caller keeps its own "no pair configured at all" error, because that message differs per section. The reader takes the section name and the origin as arguments, so the error still reports Urbanos' section and `nomeClasse()` as before.

The shared field struct includes a size, and RsContreras' `listaVazia` passes `campo.tamanho` to `appendField`. Urbanos' `definicoesCampos` initialisers only give a name and a type. So I need to check that the shared `DefinicaoCampo` declares a default for `tamanho`, or that aggregate initialisation leaves it at zero, and that `appendField` with a zero size behaves like the two-argument call Urbanos made until now. I also need to check `acrescentaLinha`. The RsContreras version took a `QVariantList`, but Urbanos passes a fixed C array of `QVariant`. The shared signature probably has to take a span or similar, and its loop bound must come from the argument's length rather than `NumeroCampos`.

The edge cases to keep are these. A pair with both parts blank, or only whitespace, is ignored. A type with no series, a series with no type, or a non-numeric series throws. The series is stored as `qint64` and bound as a query parameter next to the trimmed type. Whether the message quotes the raw untrimmed values, as the Urbanos code does now, depends on the shared helper, and I should confirm it still does. The key arguments here are `const char16_t*` literals, while ProAlliance passes `u"..."` literals too, so the parameter type must accept both.

Tests should pin down several things. A blank pair is skipped. Each invalid combination throws `ArgumentoInvalido`, with a message that contains the section and both key names. All pairs empty still gives the Urbanos-specific error. The list returned by `ListaDocumentos` has the same field names and types in the same order, and the row values land in the right columns.